Parsing a robot error code accepts a field that has a NUL byte followed by junk. For example, "1\0junk" reads as code 1, because the parser stops at the NUL. The whole field should have to be the number, with only whitespace around it. Otherwise a malformed Fail reply gets a wrong error code instead of being refused.

Serde<RobotError>::read already refuses text that starts with a UTF-8 byte-order mark, since nlohmann's reader would skip it. It then hands the whole string_view to sax_parse with a NumberReader in strict mode. A NUL byte gets through, though. The JSON reader treats it as the end of input, so "1\0junk" parses as 1 and strict mode never sees the trailing junk. The fix belongs next to the BOM check: also refuse any text that contains '\0' and return deserialize_failure(name, text). That keeps every input quirk of the reader handled in one guard. Teaching NumberReader to notice the early stop would be harder, and I'm not sure the SAX interface even exposes where parsing stopped.

I'll update the comment so it lists both reader behaviours. The test should be a Fail reply for GrpEnable whose code field is "1\0junk", built with an explicit length. The expected message must quote all six bytes, NUL included, so the check is that the code is refused rather than read as 1.